The audiobook benchmark today only measures the encoder in-process: how fast AAC runs against real time, and how much processor time one chapter join costs. It says nothing about how an audiobook list behaves through the real command-line program, where every chapter runs in a helper process on every core. We want the benchmark to also show whether making a list as one audiobook costs much more than making the same list as MP3, and whether resuming an interrupted audiobook list really skips the work already done. These figures, with stated goals, should appear on the benchmark's final summary line.

Right now the benchmark synthesizes speech once, encodes it to AAC, and writes books of one and ten chapters through WriteBook, timing each on the thread's CPU clock. It prints "audiobook figures: aac-x-realtime=X join-ms=Y" with a goal of X at least 200. All of that runs inside one process. The real path users take goes through sonoleaf-cli's list command, which fans chapters out to helper processes. Overhead specific to m4b in that path, or a resume that quietly redoes finished chapters, would never show up in these numbers. So I want two ratios from whole lists: m4b time over mp3 time, and resumed time over full m4b time.

I'll use wall-clock time here, not thread CPU time. The work is spread over child processes and cores, so the parent thread's CPU clock would read close to zero. That means a steady_clock helper, Since, placed after WriteBook. Each list goes through the test support's RunCli, and I'll treat a nonzero status as failure with a negative time, so the loop can detect it and exit with 1 and a message on stderr. The input is the prose text already under SONOLEAF_BENCH_DATA, written into the temp dir and cut with --length 2000. That gives (size + 1999) / 2000 chapters. In smoke mode I'll trim the prose to 4500 bytes so it still yields a few chapters and finishes quickly.

Resume is the delicate part. I start the m4b list as a CliProcess and poll the output folder every 5 ms. I count files that end in ".chapter" and skip any name containing ".part-", because those are probably in-progress partial files rather than finished chapters. Once half the chapters exist, I send SIGTERM and call Finish. Then I time a fresh run with "--resume" inserted after the subcommand. One edge case: on a fast machine, or with the smoke input, the first run may finish before half the chapters are ever counted. So the wait also stops when prose.m4b exists, and the resumed run then has almost nothing to do. The loop must not hang in that case. I'm assuming the chapter files end in ".chapter" and the book is named after the source stem. I should confirm that against the CLI's actual naming. Otherwise the poll never ends, or it counts the wrong files.

To limit drift from thermal or cache effects, each round runs the three measurements in a rotated order, (turn + round) % 3, each in its own fresh folder so no state leaks between them. Rounds are capped at min(runs, 5) because whole lists are slow, and smoke runs a single round. I take medians, as the existing figures do.

The summary line grows to "m4b-vs-mp3=W aac-x-realtime=X resumed-share=R join-ms=Y". The header comment records the goals: W at most 1.10, X at least 200, R at most 0.55. R's goal sits a little above one half, which allows for the restart and the final join after the stop at half the chapters. Anything that parses this last line, such as a results collector or CI, probably needs updating to read the new keys. That's worth checking. I also need signal.h for kill, plus chrono, thread, and the cli_process support header.

Testing this amounts to running it in smoke mode and checking that it completes and prints all four keys with positive values. I'd also want to confirm that a resumed run which found the book already complete still returns status 0, since the benchmark treats any failure there as fatal.